When other work keeps the machine busy, free_cores() still offers teams too many cores. On a busy machine a team can end up slower than a single thread, because a member waiting for a core holds the whole team up at the closing barrier. Teams should shrink enough to avoid this slowdown.

Right now free_of takes the usable cores, subtracts the cores others keep busy, and subtracts one more when `shared` is set. It then clamps the result to at least 1 and at most `wanted`. One spare core is not enough on larger machines. On eight cores with five busy, a team of two took 1.8x the one-thread time. So when `shared` is set and usable is four or more, I'll leave two extra cores to other work. Below four I'll keep leaving one, because taking two there would push almost every case down to the floor of 1.

The clamp stays as it is, so every result is still at least 1 and at most `wanted`. The header documentation for free_cores and free_of also has to change, since it currently says "one more core". The FreeCoresFromTheOthersRunning table needs its shared cases updated. For example, {8, 0} should now give 6 and {4, 1} with wanted 2 should give 1. I'll also add cases for the threshold: usable 3 and usable 2, where only one extra core is left. The non-shared rows keep their current expectations.